The check tab lets the user pick only how the spring ends are seated (ν), and it remembers only that choice for each design. Users also need to choose which tolerance standard and grade the force and L0 deviations are judged by (EN 15800 or GOST 16118), and whether the ends are ground, since that sets Lc. These choices should be remembered per input file. The table should also show the spring as it would be ordered next to the calculated one, with its own verdict, plus each row's utilisation and the assumptions the check relies on.

Today the check tab has a single combo, `seating_`, in a horizontal row. On `activated` it writes ν through `settings_->setSeating(design_, ...)` and calls `recheck()`, which passes `seating_->currentData().toDouble()` straight into `verifySpring`. `check()` reads ν back from settings, falling back to `kDefaultSeating`. The table has six fixed columns, indexed 0 to 5. The limit and note come from helper calls (`checkRowLimit`, `checkRowNote`). The engine now has more inputs than ν: a tolerance standard with a grade and an end type. It also yields more per row: `limitText`, `note`, utilisation, an optional `order` spring whose rows match the main rows by key, and assumption lines. The tab has to catch up with that.

I'll keep one `CheckSettings` value, `settingsNow_`, as the tab's state, and make the combos only a view of it. `showSettings()` pushes it into the three combos. `choose()` builds a new value from the combos and stores it, then rechecks. The tolerance and ends combos carry the engine's name strings as item data, so `withTolerance` and `withEnds` parse them. I keep the previous value if parsing fails, using `value_or(chosen)`. Passing the whole struct to `verifySpring` is cleaner than adding more double arguments alongside ν, and the settings store can round-trip the same struct. The seating lookup keeps its fallback to `kDefaultSeating` when `findData` misses, which covers a ν from settings that no longer matches a case.

There are now three combos with tooltips, object names and adjust-to-contents sizing, so a small `combo()` helper avoids repeating that setup. A grid puts tolerance and ends on the first row and seating across the second. Column stretch at column 4 keeps the combos from spreading out. Columns become an enum (Caption, Method, Made, Order, Limit, Use, Verdict, Note) rather than magic indices, because inserting "К заказу" and "Исп." would otherwise shift every number. The order cell is tinted only when its verdict isn't Passed, so passing values stay plain and the eye goes to problems. The caption column could get very wide, so I cap it at about 34 average characters after `resizeColumnsToContents`. Rows get slightly tighter and the spacing is trimmed to fit the extra label lines.

The assumptions line uses `assumptionLines(v_)` without its first entry, which I take to be a heading. Each line is trimmed, joined with semicolons and HTML-escaped under a bold "Допущения:". When the check is unavailable, both the assumptions and the order verdict are cleared, so stale text can't linger. If `v_.order` exists but has no rows, the order verdict still shows, just without the n′/L0′ prefix.

Other parts follow. `AppSettings` loses `seating`/`setSeating` in favour of `checkSettings`/`setCheckSettings`, stored per design as "ν tolerance ends". It still reads the old per-design ν so earlier saved choices survive. The global last-ν setting is dropped, and the JSON report writer gains the new fields.

Tests should pin down a few things. The verdict label reads "Итог проверки: " plus `verificationVerdictText(v)`. A failing example's warning text comes from `verificationWarning`. The new object names ("tolerance", "ends", "seating", "assumptions", "orderVerdict") can be found. A chosen tolerance and ends survive re-opening the same design, and an old ν-only entry still loads.